When a database operation fails, the error box shows only the engine's raw message, such as "no such table: sound" or "database is locked". A user can't tell what went wrong from that. The box should first say, in the user's language, that the database operation failed, and keep the engine's text on the line below for support.

Today the error handler passes the DbError text straight into the message box, so the captured box texts are just the engine's messages. The boxes already carry the caption "Tessivox" and the Error icon, so the only gap is a readable first line. I'll put a fixed Chinese line, "数据库操作失败。", in front of the engine's message, joined by a newline. I'm keeping the engine text rather than replacing it with per-kind wording. Other engines are now supported, so their wording will differ, and the detail still matters for diagnosis.

The error-handler test should check the exact two-line text for both the missing-table and locked cases. The test that checks the ordering of the boxes is fine as it is. The editor test that expected "malformed JSON" exactly should only check that the text ends with a newline followed by the message, so it doesn't depend on the prefix. Caption and icon checks stay unchanged.